The JACK transport test (start, locate, stop, with tempo and bar/beat) is harder to read and diagnose than it should be. Its loop over the observed transport states nests every check inside a rolling-state branch. It also keeps a separate "stopped after rolling" flag that adds nothing beyond checking the final state. When the transport never rolls, the test keeps going and piles on misleading failures. And a failing final-state check says nothing about what was expected. The test should check the same behaviour, stop early when nothing rolled, and carry clear failure messages.

Today the loop over listener->transport wraps all the rolling-state checks in an if on JackTransportRolling. For each rolling sample it checks that bbt is set, that beatsPerMinute equals tempo, and that bar and beat match frame divided by framesPerQuarter. It also tracks backward jumps landing on 4 * framesPerQuarter (bar two) and forward jumps of more than kServerRate landing on 16 * framesPerQuarter (bar five). Separately it sets stoppedAfter when a Stopped state follows a rolled one. After the loop it checks stoppedAfter and also that the last seen state is JackTransportStopped.

The stoppedAfter flag is redundant. If the last entry is Stopped and something rolled, a stop came after the rolling. That holds as long as rolled is guaranteed, so I'll turn the rolled check into ASSERT_TRUE. If nothing rolled, the barTwo and barFive failures are just noise, and the assertion stops the test right there. An ASSERT at that point also protects the later transport.back() call: rolled being true means the vector isn't empty, which the EXPECT version didn't guarantee. With the stop flag gone, I can invert the branch into an early continue for non-rolling states. That flattens the body without changing any of the per-sample checks. I'll add a "stopped at the end" message to the final EXPECT_EQ to match the messages on barTwo and barFive.

The checks themselves stay the same, lastFrame included: it is only updated on rolling samples, as before. The relocation detection therefore still compares against the previous rolling frame. Nothing else should need changing, though it is worth confirming CSeenTransport and the listener behave the same. The test should still pin down correct bar/beat and tempo on every rolling sample, both relocations, and a stopped transport at the end.